When a text report is exported over an existing one and the disk fills up partway, the failure should not go unnoticed. Today the export is only tested against a folder standing in the way of the file; a save that is cut short is probably not treated as a failure. The existing report might then be left truncated and the viewer opened on it. What is wanted is that the old text file stays exactly as it was, the user is told the file "non puo' essere scritto", and no viewer is opened.

The test for an unwritable text file covers only one case: a directory named r.txt sits where the export goes, one message box appears, and FileAperto stays empty. That case stays, scoped in its own block so its Scripted session ends before the next part. I also want the opposite situation, a real regular file already there and a write that cannot finish. The save path probably has to learn to treat a short write as a failure and keep the old file. This test pins that behaviour from the export's side, in the same way the settings, the Talvor tables and the generic file tests do for theirs.

To simulate a full disk I put the export under a file-size limit of 16 bytes, which the report for kVettore probably exceeds. A limited process can still write to a named pipe, so the UI log goes through a PipeLog set in FRATTIX_UI_LOG and is read after the limit is lifted. The script answers Yes to "Volete sovrascrivere" and OK to the failure. So I expect exactly two msgbox lines, the second naming "non puo' essere scritto". After that, r.txt must still read "vecchio\n" and FileAperto must be empty, which proves the viewer was never launched on a half-written report.

The earlier viewer rule uses a fake xdg-open that records its argument with a plain redirect, so a reader may catch the record empty while it is being written. I will make it write the record to a .tmp file and move it into place with /bin/mv, the way the editor's record is written. That way FileAperto sees either nothing or the whole name, and the new empty-record assertions cannot pass or fail by timing.